When old reference powers are restored, the budget put back into each column is the one of the column's position, not the one of that column's own wavelength. Each column should get back its own wavelength's budget. Columns with an empty reference, or with a wavelength that no fixed budget table covers, should not come out as wrong values.

Today restoreOldReferences loops over the first three reading columns. For each column whose wizard bit is set, it calls budget.restoreReference with the column index itself, as if column 0, 1 and 2 were always the default-budget wavelengths in that order. The meter can put any wavelength in any column, so the budget added back can belong to another wavelength. Also, referencePowers now holds optional floats, because an empty field keeps the later references in their own columns, so the old plain arithmetic no longer fits.

I look up the column's name in list->wavelengthNames and map it to a DefaultBudgetWavelength with a new helper, defaultBudgetWavelength, declared next to the enum. I skip columns with no reference, and a column past the end of the names gets no index. For a wavelength with no fixed table, I clear the wizard bit and leave the value as it is. Otherwise it would later be judged against a budget again, with the loss taken off twice, so it should read as a manually set reference. Tests should pin three things: a 1550nm reading in column 0 gets the 1550 budget back, an empty reference stays empty, and a column with an unknown wavelength loses its wizard bit.